The help guides for the extended strategies, such as 3D Medusa, cannot be practised from the help window today. Clicking their "Practise this strategy" link should set up a practice position for that strategy even when "Continue beyond the standard strategies" is off. The Big hint on that position should name the practised strategy, not some other one. Practice again should still go back to the standard strategy the user last chose. Without this, the extended guides offer a link that does not give the practice it promises. The help-window UI tests need to cover this path through a real click.

Right now the UI test for the help link, `helpPageLinkStartsPractice`, opens topic 5020 and clicks "Practise this strategy" where it is drawn. It then checks that strategy 2 is both chosen and last practised. The click code (show the topic, find the text, place the cursor a few characters in, make it visible, click its rect centre) is written inline. I want a second test that clicks the same way on an extended guide, so I pull that code into a small helper, `clickPractiseLink(help, topic)`, in an anonymous namespace. The old test then calls it with 5020 and keeps its checks unchanged.

The behaviour under test belongs to `Game`. An extended row is practised from the library alone. It makes the engine search beyond the standard strategies until the next game, whatever the preference says. It is not remembered as the strategy chosen. The new test should show this working end to end through the help browser and the modal hint dialog, not just through the console platform.

For the test, I write `kLastStrategy` = 2 into settings before startup. I then assert that `kExtendedStrategies` reads 0, so the preference really is off. Next I click the link on guide 5460, which should be 3D Medusa, row 51 (`kMedusa`). After that I wait up to 20 seconds for `puzzle_valid()`. Library positions should be quick, but the old test uses the same limit. The test then checks two things. First, `game.engine().practised()` is 51. Second, `chosen_strategy()` is still 2, which is the "Practice again stays standard" part.

Checking the hint names the strategy needs the real dialog. I use `whenModal<HintDialog>` to capture its window title. It also processes events and saves a screenshot, "extended_practice_big_hint", which is useful for docs and debugging. Then it clicks `kButtonNo` to dismiss the dialog. I trigger it with `grid().run_command(kCmdBigHint)` and compare the title to "3D Medusa". That means new includes for `hint_dialogs.h` and `hint_templates.h`, for `HintDialog` and the button constant. Comparing against a literal name rather than a table lookup also pins the user-visible text.

Edge cases: if the library has no position for row 51, the practice shows a message and leaves the game unchanged. The test would then time out on `puzzle_valid`, which is a clear enough failure. Empty rectangle, row 47, has no link at all; the help-page tests elsewhere handle that. If the hint dialog never opens, the title stays empty and the comparison fails, so a missing dialog is caught too. The test slot `extendedGuideLinkPractisesItsStrategy` also has to be declared in the test class header.